Uncorrectable frames are always written to the product as zeros. Some users want the bytes as they were received, since noise is often partly right. When the chain keeps those bytes instead of zeroing them, the pass report has to say so, both in the text report ahead of the product line and in the JSON report. Otherwise a reader cannot tell zeros apart from received noise.

The pass report, through PassReportLines and PassReportJson, names every count. That covers CADUs, sync losses, RS-corrected symbols and frames, uncorrectable frames, frames missing, and lines dropped or zero-filled. After those come the product, satellite, product lines, exit status and seconds. Nothing in the report says how uncorrectable frames were filled. I add a keep_uncorrectable field to the counts. When it is true, the text report gets one more line, "  Uncorrectable frames' bytes written as received, not as zeros", placed before the product line. That lands it at index 4 in the block test. When it is false, the text report stays as it is.

For JSON I take a different route and always emit the key. It goes as "keep_uncorrectable":false or true, placed right after lines_zero_filled and before product. That keeps the key set fixed for anything that parses it. The exact-JSON test needs the new key. The CLI test's key list has to take "keep_uncorrectable", and its colon count goes from 14 to 15. I also pin down that setting the flag brings the line count back to the full expected size, and that the JSON holds ",\"keep_uncorrectable\":true,".